Saving a cash-book voucher currently checks only for negative amounts. An amount too large for its database column, or one that is not a number at all (infinity, NaN), still reaches the INSERT/UPDATE. It either fails at the database or writes garbage. Such a save should be refused before anything is written. The user should get a Turkish warning that names the offending column.

SaveVoucher rejects a request whose values hold a negative amount. It sets Status::Refused, shows NegativeAmountMessage through DMSTOK->ShowWarning and returns early. Nothing else looks at the size of the doubles in request.values. So a total built up from large inputs, or from rows another program wrote, goes straight into the updateSql or insert statement. There it overflows the numeric column. Infinity or NaN would not even be a valid value. I want the same early refusal for these cases. I'll use the shared fitsAmountColumn check from core/Amounts.h rather than a local bound, so the limit stays defined once.

I walk the map and pick the first entry whose value is a non-null QMetaType::Double that fails the check, returning its key. Restricting the check to doubles keeps text and date columns out of it. Null doubles are skipped. The negative check keeps its message when it is the only problem. When a column is too large, AmountTooLargeMessage(column) names that column. A test should save a voucher with a total past the column size and confirm the warning text and that no row is written or changed. It should also confirm that in-range amounts still save.